Today the language screen reports its outcome by setting a shared ContinueFlow flag on the application state, and the caller has to read that flag and then ask for the chosen language separately. This couples screens through global-ish state. The screen should instead give the chosen language or a cancellation straight back to whoever opens it.

At present SelectLanguage::CarryOut sets State().ContinueFlow to true before accept() and to false before reject(). ChooseLanguage in the onscreen-test code clears the flag, calls exec(), checks the flag, and then reads Language(). That round trip through AppState is fragile, because any other screen that touches ContinueFlow in between would confuse it. It is also redundant, since the dialog's own accepted or rejected result already carries the same information. AppState is being split into a fixed ProgramContext and a ClientSession, and ContinueFlow, EditMode and NamesChanged are leaving it. So this screen has to stop depending on the flag.

I'll give the header a Run() method that calls exec() and returns std::optional<std::string>. It returns nullopt unless the result is Accepted, and the stored language otherwise. This replaces the Language() getter, and Run() needs the optional include. The class comment should drop its mention of ContinueFlow. Returning the value is cleaner than keeping the getter and checking result() at each caller.

ChooseLanguage collapses to a single Run() call. AdministerOnscreenTest no longer clears the flag on failure, and the comments on it and on PresentThenLock need rewording. A test should pin down that picking a language returns its caption and that Cancel Presentation returns nullopt.